The GTK backend and its UI test helpers put single-statement `if` and `while` bodies on the same line as the condition, with no braces. The rest of the codebase uses braced blocks, so these files read inconsistently. It is also easy to add a second statement later and have it run unconditionally by mistake. The wanted outcome is that every conditional and loop body in the tray-icon code, and in the other GTK backend and test files, is wrapped in braces on its own lines. Behaviour stays exactly the same.

In the tray-icon file, several short guards are one-line unbraced statements. `OnRelease` maps button 1 to `kWmLButtonUp` and button 3 to `kWmRButtonUp`. `OnSizeChanged` returns FALSE for a non-positive size. `HasNotificationArea` bails out when there is no default display or it is not an X11 display. `AddNotifyIcon` returns false when no tray owns the selection, and `DeleteNotifyIcon` returns false when `FindIcon` finds nothing. All of these are correct. The only problem is form: they depart from the braced style, and a later edit that adds a statement under one of these conditions could land outside it without anyone noticing.

I will expand each of these to a braced body and keep every condition, comparison and return value exactly as it is. That means `size <= 0` stays, both button checks stay separate `if`s rather than becoming an else-chain, and the early `return FALSE`/`return false` values do not change. It would be tempting to tidy more while I'm here, for example by merging the button checks into a switch. I will not, so that the change stays purely mechanical and easy to review. Comments stay where they are.

The same pattern appears elsewhere in the GTK backend and the UI tests: `InitPlatform`, `ProcessPending`, `MessageBox`, `StartProcess`, `CursorFor`, `Intersect`, the `GtkTopLevel` constructor, `PumpUntil`, `XScreen` and `Compositor`, and the test fixtures. I will apply the identical treatment there so the whole backend is consistent. Probably a formatter or lint rule should enforce this afterwards, but that still needs a look. No new test is required. The existing UI tests should pass unchanged, and that is what confirms nothing behavioural moved. The tray path is worth particular attention: release notifications and size-driven icon redraws must still fire.